Adding a tag at the end of a file, such as an MP3's ID3v1 copy, makes the whole file get rewritten beside the old one and renamed over it, even though no old byte moves. That append should be written in place, and a save that fails to verify must leave the original file unchanged.

Today `changesLength()` returns true whenever `m_length` differs from `m_originalLength`. So a save that only adds bytes at the end takes the full write-and-rename path, though every old byte stays at its offset. The walk over `m_pieces` already catches old bytes that moved. Growth therefore only needs to count as a shift when that walk finds one. I keep shrinking as a shift, because an in-place write never cuts the file. The appended bytes then form just another run. The header of `SafeFile::overwrite` will say a run at the end adds to the file, but I still need to check that it really extends the file.

Undo on a failed verify also has to change. `overwrite(m_path, old)` puts back the old bytes of changed runs, but the appended tail has no old bytes, so the file would stay longer than before. After restoring, I resize it to `m_originalLength` when it grew. I also update the class comment. Tests should check two things. First, an MP3 gaining an ID3v1 tag is saved through the in-place path. Second, a failing verify leaves the file at its original length and bytes.